The edge-value test for binary operators lists every operator's text and token code by hand. When an operator is added or its code changes, that list can fall out of step without anyone noticing. The test's reference computation also treats any operator it does not recognise as `||`. Separately, nothing checks the tree that constant folding and normalisation produce. A lost fold still computes the right values, so today it goes unnoticed. I want the edge test to follow the language's own operator set and fail loudly on a missing reference, and I want a test that pins the built tree's shape for each fold rule and normal form.

Today the edge test walks a literal array of "text/code" strings, from "*/4" through "||/12", and splits each on its last slash to get the operator text. That duplicates knowledge the tokenizer and postfix conversion already hold. The reference value is a chain of conditional expressions whose final branch is `a || b` for anything not matched earlier. So a new operator would be checked against the logical-or result and fail with a confusing mismatch. If it were missing from the hand list, it would not be tested at all.

The operator facts (IsBinaryOperator, OperatorOf, VariableNumber) are leaving the arithmetic header, which now says it knows nothing of tokens or operators. They are going into their own token-operators header. That header is the natural home for a single table pairing each operator's text with its token code. The test can iterate that table and rebuild the same "text/code" string the postfix parser expects, so the Parse calls stay as they are. The reference chain gets an explicit `||` branch. Its last branch becomes a lambda that calls ADD_FAILURE naming the operator and returns 0. An unhandled row then reports itself instead of masquerading as `||`.

The second gap is more important. The tree builder folds constants, drops identities, rewrites x / -1 as 0 - x, turns comparisons against the int32 bounds into constants, and puts nodes into normal forms: constant on the right, `>` swapped to `<`, subtraction of a constant as addition of its negation, and tests carrying a range. Every one of these is value-preserving by design. The existing evaluation tests compare values through every path, so they pass whether a rule fires or not. Only the shape of the tree shows whether a fold happened.

To see the shape from a test, I build postfix entries straight from the verified token list and hand them to BuildTree. If it succeeds, I render the tree with compiled::Describe. Constructing PostfixEntry by aggregate today needs a dummy BinaryOp::EMul and two booleans for every value or slot. That is unreadable and easy to get wrong in a second place. So I'd give PostfixEntry named constructors for an operator, a value and a slot, and switch CCompiledExpr's constructor over to them too. In the test a variable's slot is simply its number, which keeps the expected strings readable as $1, $2.

The table of cases has to cover the rules that matter for failure. Division by zero must survive when its result is still needed, as in `{$1} % 0 + {$2}` keeping a failing node. It may be dropped only where the stack engine would skip it too, such as the right side of `0 && …`. Where a fold would drop an operand that can fail, a marker must remain, as in `(& (/ $1 $2) 0)` for a product with zero. Other cases to pin: the int32 edge comparisons; short-circuit with a constant on either side; a truth-valued operand combined with constants, which relies on the new two-value tracking in Pending; identity chains collapsing to `(| $1 0)`; and a conjunction of two range tests.

The expected strings encode conventions I should state beside the test. A root that is no node prints as `x | 0`. A bare test prints as `test && 1`. `[low..high]` is where a test holds. The `#7` in the division-by-constant case probably marks the multiply-based divisor, and its exact rendering needs a look against Describe. Each row runs under SCOPED_TRACE with its source text, so a failing fold names the expression that lost it.